Several test files no longer match the project's formatting style. Trailing comments on consecutive lines are not aligned to a common column. Some short aggregate lists, conditional chains and long calls are wrapped differently from how the formatter lays them out. In this file, the comments after the frame-counter expectations in the animation test are misaligned with those below them, and the comments in the roll cases sit one column too far right. The files should match what the formatter produces, so that running it is a no-op and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In the frame-counter test, the block of EXPECT_EQ checks on EmptyFrame through WallFrame has its trailing comments at one column. The following checks on ExplosionFrame and ExitTicks have theirs further right, because those lines are longer. The formatter aligns trailing comments across a run of consecutive lines, so the whole run should share one column. In the Roll test, the two cases with comments about wrapping past 16 and below 1 have their comments one space further out than alignment requires.

The fix is to reformat rather than hand-tune. I will match the column the formatter picks, which here is the one already used by the ExplosionFrame and ExitTicks lines. I will not touch those two lines. In the roll cases I only pull the comments in by one space. I could also reflow the Case list or the comment text, but that goes beyond what the formatter wants, so I leave it alone.

The same drift exists in the other test files. There are misaligned comments in the art-set switching cases and in the pixel-position rounding checks. Short structs and brace lists are packed onto one line where the formatter breaks them, or the reverse. A nested conditional builds test names, and a few long PlayMap calls and expectations are wrapped differently. I will run the formatter over all of them together, so the style is consistent in one pass. No values, expected numbers, comments' wording or case order change anywhere.

No new test is needed, since nothing behavioural changes. What matters is that the existing tests still compile and pass unchanged. The parameterised test names generated by the nostalgia lambda must come out identical after its conditional is rewrapped. Running the formatter again afterwards should produce no further edits.